When a burst of UDP replies arrives, the main window redraws after nearly every single datagram. Drawing costs far more than taking a datagram in, so bursts are handled slowly and the UI lags. The window should redraw once per burst, yet still redraw regularly while data keeps flowing.

Right now TForm1 takes in each datagram on its own pass of the event loop, and a pending UpdateRequest is serviced between those passes. A burst of replies therefore turns into a repaint per datagram. I want to intercept UpdateRequest in an override of QWidget::event. If Udp1 exists and hasPendingDatagram() is true, I repost the UpdateRequest at Qt::LowEventPriority and swallow the current one, so the datagram goes first. If I only deferred, the window would freeze during a steady stream, so I cap the wait with a QElapsedTimer member. It starts on the first deferral, and once it reaches longestRepaintDeferralMs the repaint goes ahead. Every UpdateRequest that goes through invalidates the timer.

In the header I declare the event() override, include QElapsedTimer, and add m_repaintDeferred. The constant lives in the source file. Udp1 may be null, so I check it. A test should show that a burst produces a single paint when it ends, and that a continuous stream still paints about once per deferral window instead of never.